Pictures taken with the camera held sideways come out lying on their side in the generated album unless someone turns each one by hand. The album maker should honour the EXIF orientation by itself. It should also turn a picture before fitting it into the thumbnail or enlarged box, so a portrait picture fills the box's height. This needs to be an option on the 画像 page of the options dialog, on by default and saved with the album's settings. The old behaviour stays available by switching it off.

Today a picture's copies are fitted into the box first and then turned by the stored turn alone. A 400×300 landscape shot fitted into a 120×90 thumbnail box therefore ends up 90×120 after a left turn, spilling past the box. A picture whose EXIF says it was taken in portrait shows on its side until the user turns it. I'm adding an AlbumSettings flag, followOrientation, defaulting to 1 in defaults(). It is persisted as a "1"/"0" flag field next to the captions. OptionsFields gets a matching bool that fill() and fields() move to and from a new checkbox on the image page.

The options dialog tests need to pin this down. On the page at index 0 there should be a checkbox named Chk_EXIFの向きに従う with the text EXIFの向きに従う, checked by default. Clicking it must not touch t.settings.followOrientation, which stays 1. Only 更新 (cmdApply) writes it, making it 0. The round-trip test through the settings file should also set followOrientation = 0, so the non-default value is proven to survive saving and loading.

Elsewhere, PreviewRequest carries an optional stored turn in place of a plain int, plus the flag. That lets the worker tell "no turn stored" (use EXIF) from an explicit 0. Tests that depend on the old fit-then-turn sizes, such as the album run test, opt out by setting the flag to 0. The preview tests expect the new sizes, for example 68×90.